On the customer edit page there is no keyboard way to save: operators have to reach for the mouse and click the right save button. Ctrl+S should save whichever card the keyboard is in, the vehicle's or the customer's. Other pages should be free to claim their own Ctrl shortcuts later.

Today CMainWnd::HandleMessage only handles WM_TASK_COMPLETE and WM_CLOSE itself and passes everything else to CDialogWnd::HandleMessage. A Ctrl key press therefore never reaches the page. The main window should not know about cards or save buttons, so I only forward Ctrl plus the virtual key to the page currently shown. The base page gets a virtual OnShortcut that returns false by default, and CPageEdit overrides it. It walks up from the focused control to the vehicle card and activates the vehicle or customer save button, but only if that button is enabled. It returns true for 'S' even when nothing is saved, which keeps the S from reaching the editor.

ShortcutTaken finds the page from m_pMainTab->GetCurSel(). It has to cope with a missing tab control and with an index outside zero to kMainPageCount. I return 0 only when the page used the key; otherwise the message still goes to the dialog as before. How the Ctrl state reaches this message, read here from lParam against MK_CONTROL, still needs a check against the framework. A test should focus a vehicle editor, press Ctrl+S, and see the vehicle saved. It should then do the same from a customer editor and see the customer saved.